While a page shows, anyone holding its capability can read files through the page file server, and that includes other programs on this machine: a browser tab that learnt the page's address, a process of another account, or plain curl. The capability is only meant to let the web engine load the files our own page is made of. Requests from other programs should get 403 even while the page shows and the capability is live. This process's own requests should still get the files, ranges included, so pages keep working.

Today a request gets past the gate when its first path segment is a capability that `_holds` accepts and the fetch mode is not "navigate". Nothing looks at who opened the connection. Any local client that connects to the loopback port with the right segment gets the file. The existing test relies on exactly that, since it drives every range row through curl. The capability is a bearer token, and while its page shows it can leak, for example by a beacon that tells a site the page's address. So holding the token should not be enough. The connection also has to come from this process. As I understand it, the engine's network service runs here, but it is worth confirming that it is not a separate helper process on every configuration.

For TCP there is no SO_PEERCRED-style call that names the peer process, and checking only the uid would still let in other programs of the same account. I think the kernel's socket tables are the practical route. In /proc/self/net/tcp, the client's socket is the row whose local address field equals our peer and whose remote field equals our local address. Its inode is field 9. That table covers the whole network namespace, not just this process. So I then scan /proc/self/fd and look for a descriptor whose link reads "socket:[inode]". Only then do I answer. The check joins the existing 403 condition, after the cheap capability and mode tests, so unrelated requests never touch /proc.

Encoding needs care. The table prints the IPv4 address as its network-order bytes read as a native integer, so I pass `toIPv4Address()` through `qToBigEndian` and write it as uppercase hex padded to 8 digits. The port is padded to 4. I accept only IPv4 peers. An IPv6 or v4-mapped peer would need /proc/self/net/tcp6, and since I connect to 127.0.0.1 I refuse those outright. An inode of "0", which a socket that is already closing can show, counts as not ours. `readlinkat` does not terminate its buffer, so I compare by length first and then by content. The "." and ".." entries simply fail to read as links. If either /proc file cannot be opened, the answer is no, and the request is refused rather than served.

The test must change along with this. The range rows can no longer use curl. Instead, a lambda opens a QTcpSocket from the test process, writes a raw HTTP/1.1 GET with an optional Range header, and waits for the server to close. It then reduces the answer to the code, the Content-Range value and, for 2xx responses, the body, so the same row table still applies. The comment above the test should now say that the capability opens the server to this process only, never to another program.

The test should pin down both sides while the page shows. curl asking for `own` must get 403. The same address asked for in-process must still give "200 0123456789". The range rows, including the 416 cases, must keep their answers through the in-process path.